The monkey test that drives the program with random actions never gets through the colour measurement's open-file dialog. That part of the application, including how it handles bad input, goes untested. The monkey should answer that dialog the way it already answers the report and chart file dialogs: pick at random among a real measurement file, a saved report that holds no measurements, a folder, a path that does not exist, and a cancel. After a run, the program should still be whole, and any failure should be reported with the recent actions.

Today the monkey test builds a Workspace in a temporary settings folder and creates a "raporty" subfolder there. It swaps in scripted dialogs: MonkeyDialogs, MonkeyReportDialogs through setReportDialogs, and MonkeyChartFileDialog through setChartFileDialog. Each scripted file dialog hands its choice to chooseAtRandom with a label, so the trace names which dialog was answered. The colour measurement's open-file dialog is not replaced. Under the offscreen platform it either does nothing useful or blocks, so the measurement import path never sees random input.

I'll follow the pattern of the chart dialog. I'll add a MonkeyMeasurementFileDialog that derives from MeasurementFileDialog, which comes from colour/measurementfiledialog.h. Its openMeasurementsName override returns one of five answers. An empty string stands for cancel. "pomiary.txt" in the settings folder is a real measurement file. "raport.txt" is meant to be a saved report with no measurements. "raporty" is a folder. "nie ma/pomiary.txt" lives in a folder that does not exist. These cover the success path and each refusal the reader should handle without breaking the program. I register the dialog with setMeasurementFileDialog, next to the chart dialog. I'm assuming that setter exists alongside the dialog interface, and I still need to check its signature.

For the success path to be reachable, a measurement file has to exist before the run. So I write a small CGATS.17 file into the settings folder before the Workspace is created. It has seven fields, CMYK_C through CMYK_K plus LAB_L, LAB_A and LAB_B, and three sets: paper, full cyan, and the magenta-plus-yellow red overprint. The Lab values use decimal commas, which matches the Polish locale the workspace is given. I check the write with QCOMPARE against the byte count, so a short write fails the test instead of silently giving the monkey an empty file. That needs QFile.

Some edge cases depend on timing. "raport.txt" is a report only if the monkey has saved one there earlier in the run, presumably through MonkeyReportDialogs, which uses the same folder. Before that, choosing it is just a missing file, and that is still a valid probe. I should check what file name the report dialog actually writes, so this choice sometimes lands on a real report. The missing-folder path tests open failure, and the "raporty" choice tests being handed a directory. A cancel must leave everything as it was.

The test's success condition stays the same: monkey.run() followed by QVERIFY2 that failure() is empty, with recentActions() in the message. What this pins down is that the open-file dialog can be driven with every one of these answers and the program survives: no crash, no assertion, no stuck modal. With the trace label "measurements open dialog", TISKAL_MONKEY_TRACE shows which answer came just before any breakage.